When traces are drawn onto a chart picture, the picture that was decoded cannot be kept in the cache, because the drawing changes it. Showing the chart again without traces, or with other traces, then means decoding it again or keeping a full second copy in memory. The wanted outcome: a drawn-on picture can be stored and later brought back exactly as it was decoded, at a memory cost never above that of a full copy.

Right now drawTraceReduced writes paint straight into front's pixels and keeps no record of what was there before. Because of that, a picture drawn on in place is lost to the cache, and the front needs either its own copy or a fresh decode. I want drawTraceReduced to take an optional record in which it notes, for each pixel it changes, the offset from the first pixel and the old value. Then the cache can store the drawn picture and put the original back from a copy when it is asked for. A pixel that already holds paint is not noted. Noting is off when front first had to be converted to 32 bits, because then the picture being drawn on is a new one. Callers such as drawTraces also turn it off unless the picture is their own and already RGB32.

A trace with a lot of ink could make the record larger than the picture. So the record has a limit: once it is passed, it gives up, drops its notes, and the cache does not keep that entry. undoDrawing restores the newest notes first, so a pixel drawn twice ends with its first value. It fails when the record gave up, when the format is not RGB32, or when an offset lies outside the picture. Tests should pin down: a 1-bit, 8-bit and 32-bit trace drawn and then undone gives back the exact original; overlapping traces are restored in the right order; going past the limit makes undo fail; and converting a non-32-bit front turns noting off.